The "is not a regular file" refusal is written by the media-input layer, but the output stream and the capture code also use it for files that have nothing to do with media. Only to get that sentence, they have to depend on the media input layer. The wording should live beside the other system error texts so every caller gets the same sentence without that dependency.

Today this header declares two refusal texts in the dsl namespace. The first, NotRegularFileText, renders "NAMED is not a regular file (a pipe, a device or a folder)". The second, NotMediaFileText, covers files that fail to open as media. Two kinds of callers use the first. The media probes in MediaFileInfo and DirectShowFileSource use it. So do aeFileOutputStream::checkTarget and BlackVideoProblem, which only stat a path and include platform/AvInput.h for no other reason. The not-regular text is a filesystem fact, not a media one, so it belongs with SystemErrorText in frameWellCommon.

I am moving only NotRegularFileText there, dropping the dsl:: qualifier, and leaving NotMediaFileText here. Its wording is genuinely about media opening. The comment should point readers to the new home. The two probes gain an include of frameWellCommon/SystemErrorText.h, and the two stat-only callers lose their AvInput include. The definition also has to move out of this header's source file, probably with its wording unchanged. A test should pin that exact sentence with no trailing period, since callers still append "." themselves or splice it after "Unable to create …: ".